Opening the IP list, station list or plus-stake grid from the frame menu (commands 32811, 32818, 32806) should switch the mouse tool off, close any open tool windows, and for some of these lists also show the route. Closing a list should clear what it leaves on the view, such as the highlighted IP.

Today this file only keeps refresher callbacks for the IP, station and plus-stake lists. Nothing here handles the frame commands that open those lists, so toggling one leaves the current tool mode and its tool windows active. I add one shared handler that takes the window's toggle and a showRoute flag. It calls ResetToolMode, then CloseToolWindows, sets g_showRoute to -1 when showRoute is true, and finally runs the toggle through Call. Keeping the order and the flag in one place beats copying the sequence into each command handler. Some windows need the route shown and others don't, and the flag covers that. The frame hooks these up through InstallRouteWindows and tears them down with UninstallRouteWindows. That wiring needs to be checked against the real command ids.

Closing a window should behave the same as destroying it. The base window gets a virtual Closing hook. Its closeEvent runs Closing only if the close was accepted, and CIpListDlg's destructor calls Closing too. In Closing, the IP list resets g_currentIp and repaints the view. A window closed by the user and then destroyed runs Closing twice. That looks harmless, since it only resets a value and repaints. Tests should check that each command resets the tool mode before the window toggles, that g_showRoute changes only when showRoute is set, and that closing the IP list clears the current IP.